The full-time soak figures count goals, shots, shot kicks, cards and penalties per match as played, whatever the match length. The bands they are held to, such as 2.0-3.6 goals a match (2.3-3.2 at ten minutes) and 10-16 shots a team, are real-football figures for ninety minutes. A five-minute match therefore looks goal-starved beside a fifteen-minute one, and the "over all" figure mixes counts from matches of different lengths. I want these counts put on a per-90-minutes footing so every length can be judged against the same bands. The raw full-time scoreline should still be reported, without a band.

Today `FullTimeFigures` builds "goals a match", "shots a team", "on target a team", "inside area less beyond 25, a team", "shot kicks a team" and the card and penalty counts with the plain `mean` helper. Each is the average of what the match record holds at full time. The bands only tell ten-minute matches apart from the other lengths (2.3-3.2 against 2.0-3.6 for goals). The raw counts are still compared with bands that describe a ninety-minute game. A five-minute match plays the clock's ninety in five real minutes, so its count stands for eighteen times as much play as a real minute's worth would. Averaging raw counts across lengths, as the "over all" figure does with length 0, adds incomparable numbers.

I could scale the bands by length instead, since the code already chooses bands by `iLength`. That breaks down for the "over all" figure, which has no single length. It also spreads the scaling across every band. Scaling each match's count by 90 / L before the mean keeps one reference band per figure and makes the mixed-length mean meaningful. So I'm adding a `per90` helper next to `mean` and `ratio`. It takes the same selector and multiplies each value by 90 divided by the match's length, with `std::max(1, iLength)` so a zero length cannot divide by zero.

Ratios and shares stay unscaled because they are already independent of length: goalless share, share of shots on target, the shot-origin shares, saves, and home possession. Only counts change. I also keep the raw goal count as its own figure, "goals on the scoreboard at full time", built with `mean` and given no band. The report then still shows what the matches actually ended at.

This changes the numbers the tests expect. In the goals test the data has to be rebuilt so that each length lands in its band once it is per 90. Five-minute matches need one goal among six (18/6 = 3). Ten-minute matches need two goals among six (2·9/6 = 3). Fifteen-minute matches need two among six (2·6/6 = 2). The fifteen-minute mean sits exactly on the 2.0 lower edge and must still count as in, which pins the boundary. The over-all mean becomes (18 + 18 + 12) / 18. The scoreboard figure at ten minutes is 2/6, and the test asserts it has no band. For the failure case I keep one goal in one ten-minute match (seed 2), which gives 9 and five zeros. That makes a mean of 1.5 with a standard error of 1.5, and the failure text and the report's "1.50 +- 1.50!" are checked against it. The five, fifteen and over-all failures must stay absent.

The per-figure test uses ten-minute matches, so every count there becomes nine times larger: goals 13.5, shots 45, inside-less-beyond 9·(−1.5), shot kicks 36, cards 27, red cards and penalties 9. The shares keep their old values, which confirms that ratios aren't scaled. The red-card failure now reads 9.000. Cards at 27 per 90 probably fall outside their band, so the test should now expect "cards a match (fouls on) at 10 minutes 27.000" among the failures rather than asserting it is absent. Penalties should still not appear.

The names stay "goals a match" and so on, so anything downstream that looks figures up by name keeps working. The comments on both tests should say that counts are per 90 minutes, so the multiplied expectations aren't read as mistakes.